A quick-connect stage whose protocol isn't exactly "PPTP", "L2TP" or "OpenVPN" (for example "pptp", or an empty entry) shows its connecting title, dials nothing and waits for the user to cancel. An empty list is treated as having no stages at all. Each such entry should instead fail at once so the run moves on to the next stage, ending in "Connection Error" after the last.

Today `entryCount` returns 0 for an empty string and otherwise the size of the "|" split, and `entry` takes its bounds from that count. So an empty list has no stages, while ",|" or "pptp" entries become stages that dial nothing. I am making the counting rule uniform: the number of stages is always one more than the number of "|" separators, so an empty list is one empty entry, as the header comment will say. `entry` will check against the split's own size. I am also adding a case-sensitive `dialable(protocol)` so the stage code can tell a real stage from one that must fail at once. The stage code itself still needs a look and probably has to use it.

One edge case is a long run of failing stages, for example 199 bars giving 200 empty entries. Each next stage should start only after the current call returns, not recursively. The test should pin several things: the title the first stage leaves, the number of dials, the number of pauses taken, and for all-failing lists the final "Connection Error" with `quick_stage` reset to "0".